Several report dialogs each build their own " Destination " box of Printer/Screen/PDF/Disk radio buttons by hand, and they have drifted. Some default to Screen and some set no default. The dialogs should share one destination control so they look and behave alike, and each should still offer only the choices it supports.

Today the organizations form header declares its own Destination enum with Printer, Screen, Pdf and Disk. The form builds a QGroupBox with four radio buttons, checks Screen and disables Disk. ChosenDestination and SetDestination switch over those buttons by hand. The general system reports, statements and multi-year pledges forms repeat nearly the same block with fewer buttons. The statements form never sets a default. I want one shared widget that owns the buttons and maps to and from its own choice enum. Here I alias Destination to that choice type, not keep a parallel enum, so callers of ChosenDestination and SetDestination compile unchanged. I keep a pointer to the group as a member.

The rbPrinter/rbScreen/rbPdf/rbDisk members stay as aliases into the group, because other code probably still reads them. Options have to say per form whether PDF and Disk appear. Tests should pin the Screen default and the Disk button staying disabled. They should also check that setting and then reading each destination gives the same value back.